Deleting the project parts editor while its joint-names dialog (継手名称設定) is still open should close the dialog along with the editor, and nothing more. Today the dialog's teardown reaches back into the editor's button, which may already be destroyed, and that risks a crash.

In SSCommand1_Click the editor opens the joint-names dialog window-modal. It connects the dialog's destroyed signal to a lambda that calls activateWindow() and then m_SSCommand1->setFocus, to put focus back on the button. The lambda is bound with `this` as its context. When the editor itself is being deleted, the dialog goes among its children, as the comment says. The button can be destroyed before the dialog. The lambda then still fires and dereferences a dangling m_SSCommand1.

My fix captures the button as a QPointer when the connection is made. The lambda returns early when that pointer is null, so it skips both activateWindow and setFocus on a half-torn-down editor. If the button is still there, the lambda activates the window and focuses the button as it does now. I leave the context object as `this` and do not change it.

A test should create the project editor under a frame and open the dialog through SSCommand1_Click. It then deletes the editor and checks that the dialog went with it, without a crash.